A push sends a change's object by reading whatever sits at the object's name in the shared objects folder. It follows a link there, takes any amount of data, and never checks that the bytes match the content the change recorded, so other devices later refuse what was sent. The pull also counts any entry at a change's name as already held, including a link or a folder. Pushes should send only the recorded content, or stop with an error that names the file. A pull should replace a misplaced entry with the record, or report a folder that blocks it.

Today `read_object` takes only an object id and hands `notebook_objects_dir(workspace_root_) / object_id` to `read_file_text`. Anyone who can write into the shared folder can put a link there, or a pipe, or different bytes. The read follows the link and has no size bound. Whatever comes back is sealed and pushed, even though every pulling device compares it with the change's hash and rejects it. The id itself is never checked, so an id with separators or dots would name some other path. `holds_change` calls `fstatat` with flags 0. That follows links, so a link planted at `<id>.json` that leads to any existing file counts as the change being held, and the pulled record is never written over it.

I'll have `read_object` take the whole `NotebookChange`, because that gives me `change.path` for messages. First it rejects any id that `matches_hex_id(object_id, "obj_", 64)` does not accept. It then reads with `read_file_below` relative to the workspace root, which does not follow a link and stops at `kMaxDocumentFileBytes`. A missing file is reported as an ENOENT error that names the path. Last, it compares `"obj_" + sha256_hex(content)` with the id, and on a mismatch it wipes the text before failing. I could check after sealing, or leave the check to the receiver, but then bytes that nobody will accept still go to the relay. Checking before sealing costs one hash.

`holds_change` should use `AT_SYMLINK_NOFOLLOW` and count only `S_ISREG`, so that anything else at the name gets replaced when the record is stored. A folder is the one case a file rename can't replace, so I'll add `change_file_blocked`, which returns a message naming the path when a folder is there. The pull code that stores records probably needs to ask it before storing, and I still have to look at where that goes. In `SyncRun::push`, a failed `read_object` must no longer end the whole run through `TRY`. It should set `push_stopped_`, add a note naming the change and how many later changes were held back, and return, so the marker never moves past an unsent change. The header comments, the change-log listing and `read_regular_file_at`'s new `max_bytes` parameter change along with this.

Tests should cover these cases: a link in place of an object file is refused, and the message names its path; a regular file with other bytes is refused and nothing is pushed after it; an oversized object is refused; an id that is malformed or has the wrong length fails before any read; a missing object names its path. `holds_change` should be false for a link or a folder at the change's name. `change_file_blocked` should return a message only for a folder.